The heat-pump check has its pieces: reading the study, reading and writing the entries' side file, parsing entries, and running the check. The window still has nothing that holds a study's state across runs. Opening a study should start from the saved entries, or from the defaults with a reason when the file is refused. A run should refuse a bad box by name and change nothing. An accepted run should show the check and keep the entries, and say so when keeping them fails.

Today the header offers free functions around the heat-pump study, such as BuildHeatPumpTable and HeatPumpWorkbook, and the window would have to track the study, the last accepted entries and the shown check by hand. I'm adding a HeatPumpDocument that takes the study and its folder. In the constructor it reads the side file with ReadHeatPumpInputs, keeps the inputs if they were read, and keeps the message as `refusal`. Otherwise the inputs stay at their defaults. I'm putting this in a small class rather than the form so the logic can be tested without Qt.

`run` parses each box into a copy with ReadHeatPumpEntry and stops at the first refused index. It then checks the whole set with HeatPumpInputsFault, and that fault is reported against box 0. Only after both pass do the inputs and check change. A failed WriteHeatPumpInputs goes into `keptError` rather than undoing the check. Tests should pin down that a refusal leaves inputs and check untouched, that the right index is named, and that a write failure still leaves the check set. The window's CmdHeatPump_Click path and `stages_.OpenHeatPump` probably need a look so they use this class.